During a slide show, each timer tick blocks the whole application until the next photo is read and decoded. On a slow disk or with a large file the interface freezes: the window stops repainting and clicks and keys wait. The show should keep the interface responsive while the next photo loads in the background. When a photo is late it should appear as soon as it is ready. The show must not skip photos when a tick comes before the previous photo has arrived. The list selection should only move to a photo once it is actually shown.

Right now `tmrSlideShow_Timer` moves `listBoxName` to the next row first and then calls `takePhoto`. That starts `m_nextPhoto.load` and then blocks in `waitForPhoto` on the GUI thread. `prefetchAfter` already reads ahead, so usually the wait is short. When the read-ahead is for another size or another file, though, or the disk is slow, the event loop stalls for the whole decode. The loader already works in the background. Only the synchronous wait makes it block.

I want to drop the wait and split each tick into two steps. The tick computes `next` and calls `load` with `photoPath(next)` and `m_bound`. If `photoDone()` reports the photo is already there, the tick shows it at once. If not, it stores `next` in `m_rowAwaited`. A connection to the loader's `photoReady` signal then calls a new `showRead(row)` once the photo arrives. I use `std::exchange` so the awaited row is cleared before `showRead` runs. `showRead` sets the current row, takes the photo into `XShow1` inside `ignoreErrors`, and calls `prefetchAfter`. This also means the list selection moves only when the photo is really on screen, and no longer before loading starts. I could have kept the synchronous path and only shortened it with more aggressive prefetching. But any cache miss would still freeze the UI, so an asynchronous hand-off is the real fix.

There are several edge cases. If a tick fires while a photo is still awaited, it must not start another load, or it would skip the late photo. So the tick returns early through a `waitingForPhoto()` check, which probably just tests `m_rowAwaited >= 0`. The interval update still happens before that check. When there is no window or the list is empty, the tick still sets the row, which keeps the old "screen stays black" behaviour. The window can close between the load and the signal, so `showRead` checks `m_window` again. `EndSlideShow` must reset `m_rowAwaited` before `drop()`, so that a stale signal does nothing. I use the timer as the connection context so the lambda cannot outlive the parts it touches. The header needs the new member, `showRead` and `waitingForPhoto`, and the old `takePhoto` declaration must go. Whether `PhotoLoader` already offers `photoReady`, `photoDone` and `takePhoto` still needs a look.

Tests should pin down four things. With an instantly available photo, a tick shows it and moves the row in the same call. With a delayed photo, the row stays put until `photoReady` fires and then advances by exactly one. Extra ticks during the wait do not advance or skip rows. After `EndSlideShow`, a late `photoReady` changes nothing.